Pin suggestion only works for the Classic level, and the CLI report always labels it "Classic". It should work for any band view, including Band Z, with the report naming the real view. Its cost should also be benchmarked, because it recomputes the design many times.

Right now CPinSuggestion::Compute takes a level constant, and CCliRun::SuggestPin passes CPinSuggestion::ClassicLevel. PrintReport then hard-codes the "Classic" label. Once Compute takes a band view instead, the CLI should pass CBandView::Classic() and label the report from suggestion->view.ToString(), so the label cannot drift from what was computed. The rest of the CPinSuggestion signature change and its other callers still need a look. Compute applies every pick pin, recomputes, summarises the audience levels and puts the design back, so it probably costs a multiple of BM_Recompute.

I'll add BM_SuggestPin to the benchmark file. It includes CPinSuggestion.h, calls EnsureCore() like the other benchmarks, and runs Compute on CBandView::BandZ(), the view where the suggestion appears. Wrapping .best in DoNotOptimize keeps the result from being optimised away. Unlike BM_FieldMapReference, I leave it on the default clock instead of UseRealTime, and report in milliseconds. The edge case that matters is restoring the design: if Compute leaves a pin applied, later iterations measure a changed design. So a test should pin down that the design is unchanged after Compute, and that the report label matches the view passed in.